On Linux the host's screens channel should report each display's visible frame (`visiblePosition` and `visibleSize`) as the area the window manager leaves free for windows, the workarea, not the whole screen. Values must use top-left coordinates, and a running host must follow the workarea when it changes. Otherwise apps that place or size windows from the visible frame end up under panels or reserved edges. This needs a test under the test environment's display that reserves real screen margins and checks both the initial values and the update after they go away. The test must not disturb a real desktop.

The existing window host tests already check screen sizes and cursor position in top-left coordinates through `getPrimaryDisplay` and `getAllDisplays`. Nothing there checks the visible frame against a workarea that differs from the full screen. In the test environment openbox normally reserves nothing, so visible frame and full screen match and a wrong or missing workarea lookup passes unnoticed. I need a way to make the workarea smaller for one test and put it back afterwards. The host side, which probably reads `_NET_WORKAREA` and watches for its changes, still needs a look to confirm it does this.

To shrink the workarea I can give openbox margins. I considered setting `_NET_WORKAREA` on the root window directly with xprop, but the window manager owns that property and may overwrite it. Mapping a dock window with struts would also work, but it needs more X plumbing in the test. Openbox reads a `<margins>` section from rc.xml. So I take the system `/etc/xdg/openbox/rc.xml`, replace that section, write the result under `$XDG_CONFIG_HOME/openbox/rc.xml`, and run `openbox --reconfigure`. Then I poll `_NET_WORKAREA` until it equals the original area moved in by left and top and shrunk by both pairs of margins. A helper class reads the first four numbers after the `=` in xprop's output as x, y, width and height.

Cleanup matters most, because later tests assume the whole screen. The helper saves any existing private rc.xml and writes it back on restore. If there was none, it deletes its own file. It then reconfigures and waits for the original workarea, with an EXPECT so a stuck margin is reported. The destructor calls restore, which also covers assertion failures. Restore is also public, so a test can drop the margins while the host keeps running. A flag makes it run at most once, and it does nothing if the helper never wrote a file.

Several setups can fail: `XDG_CONFIG_HOME` unset, a system rc.xml without a margins section, or a workarea that is not four values. In each case the helper writes nothing and reports not applied, and the fixture's ASSERT fails clearly instead of testing the wrong thing. The fixture also skips unless both `DISPLAY` and `VELLUMARK_TEST_ENV_ROOT` are set, so it never rewrites a developer's own openbox settings. I keep the helper in a `std::optional` member so the margins exist before `WindowHostTest::SetUp` starts the host. That way the host sees them from startup.

I pick margins of top 30, left 40, right 0 and bottom 50. The values are uneven, so swapped axes, a bottom-left origin, or subtracting only one side of a pair give the wrong numbers. One side is zero so an unset edge is covered too. The fixture turns a display's `visiblePosition` dx/dy and `visibleSize` width/height into a vector, which is empty if either field is missing.

The test should pin down that the primary display's visible frame equals left and top as the origin, with width and height reduced by the margins, measured against the display's reported size. The first display from `getAllDisplays` must equal the primary display. After the margins are restored, polling `getPrimaryDisplay` should reach 0, 0 and the full size within the wait. That proves the running host follows workarea changes and does not read the value once at startup.